The fuzz harness that walks function records does not follow the project's formatting style: one condition runs past the line limit, and the short switch cases sit on separate lines. It should be brought into line with the formatter, with no change to behaviour, so that formatting checks stay clean.

The harness loads records in a loop. For kMoreRecords and kLastRecord it aborts if record.next is not past the offset, if it exceeds size, or if "is last record" disagrees with "next equals size". Otherwise it lists the lines of record.function. For kNoRecord and kMalformedRecord it returns 0, and any other status aborts. The logic is sound. The only problems are that the long abort condition is wider than the line limit and that the trivial cases are spread over several lines, while the formatter keeps short case bodies on one line. The same formatter pass probably also touches the other tools and fuzzers.

I will break the condition after the second `||` and put the last clause on its own line, indented. I will also fold the kMalformedRecord return and the default abort onto their case labels. The comparisons (`<=`, `>`, `!=`, `==`) and the fallthrough from kNoRecord must stay exactly as they are. I will not reword the check, because that would mix a behaviour change into a formatting pass. No new test is needed. The fuzzer should build and behave the same, and the formatter check should come back clean.